There is no way to list sections and their properties outside the Find window. Find only computes one chosen size from its text boxes. A section table needs every size, from the catalogue or given by the user, with the same results Find shows plus the plastic moduli. It also needs the choice of the exact pi or Find's 22/7, so the table and the window agree unless asked otherwise.

Today `find` looks up dimensions from the three designation texts, picks the rectangular formulas when RHS or SHS is selected and the circular ones otherwise, and hardcodes pi as 22/7 in a local constant. None of that can be reached without building FindInputs, and the pi is hidden inside. A table needs the formula step on dimensions it already has, per family, with a pi of its choosing. So I am splitting the step after the lookup into `propertiesOf(family, dimensions, pi, separator)`. `find` maps its selection to a family and calls it. I am also exposing 22/7 as a named constant that the table request can default to. A second entry gives the plastic moduli by family. Its circular branch doesn't take pi.

This keeps Find's behaviour. RHS and SHS both go rectangular, and CHS goes circular, as before. The header now needs the section-dimensions include. Tests should pin that Find's outcome is unchanged for each family. They should also check that `propertiesOf` with `findPi` matches `find` for a catalogue size, and that passing the true pi changes the results.